Some characters drawn into LED cells come out with pieces cut off. The glyph is drawn at a fixed position, horizontally centred on its advance and sitting on the font's baseline, and everything outside the cell is then cut away. Any glyph whose ink reaches past its advance or past the font's ascent or descent loses those strokes, even when the whole glyph would fit in the cell. Such glyphs should appear complete, moved just far enough to lie inside their cell. Ink too large for the cell should be centred, so that it is clipped evenly rather than on one side.

Today `GlyphCells::render` paints the glyph into `m_scratch`, which is exactly `m_cell` pixels square. A clip rect the size of the mask is set, and the text is drawn with its left edge at `(mask.width - advance) / 2` and its baseline at `m_baseline`. Each pixel of the mask is then copied straight from the matching scratch pixel. Nothing measures where the ink actually lands. Ink to the left of x=0, above y=0, or beyond the mask's width or height is simply gone. This explains the missing strokes: some faces overhang their advance, and some glyphs rise above or drop below the box that the baseline assumes, even at sizes where the outline would fit.

I want to see the ink before deciding where to put it. So I will give the scratch image a margin on every side and draw the glyph offset by that margin, with no clip. A margin of `m_cell / 2 + 2` seems enough to catch normal overhangs, and it grows with the cell. The scratch size becomes `m_cell + 2 * m_margin`, set in the constructor. That means `m_margin` must be declared before `m_scratch` in the header so it is initialised first. After drawing, I scan the whole scratch for the bounding box of lit pixels. If nothing is lit, I return the empty mask as before.

The shift along each axis comes from a small helper. Its input is the ink span relative to the cell origin (`left - m`, `right - m`, and likewise vertically) and the cell size. If the span is wider than the cell, the helper centres it, which spreads the clipping evenly. If the span starts below zero, it shifts right by just that amount. If it ends at or past the size, it shifts back by just that amount. Otherwise it does not move. I prefer this minimal nudge to always centring the ink box, because centring would move every well-behaved glyph off its baseline and off the horizontal position of its advance, and a line of text would look uneven. Only glyphs that truly overhang move. Then I fill the mask by reading scratch pixel `(m + u - dx, m + v - dy)`, and any source coordinate outside the scratch counts as unlit.

The nearby comment on the class has to say that glyphs are moved into their cell when they overhang but fit, and clipped after that. The same problem also shows up as thin strokes disappearing at small pixel sizes under Zen Hei's default full hinting. Asking for no hinting in `TextFaces::ledFont` keeps them, and UMing is said to look the same either way. I am relying on other code using `mask.width`/`mask.height` as before, including half-width one-byte cells, which are narrower than the scratch. The helper handles that because it takes `mask.width` as the size.

Tests should cover several cases. A glyph whose ink sits one pixel left of the cell should come out whole and touching column 0. A glyph that already fits should produce the same mask as it does now. An oversized glyph should be clipped by about the same amount on both sides. A blank or space character should still give an empty mask. It is also worth checking a half-width cell whose glyph overhangs on the right.